The journal's rows currently live inside the Qt table model, so only the journal page can add or clear them, and only through the model's own calls. Other parts of the lab session, such as a study computing its own runs or anything needing the last run, cannot reach the journal without going through the widget. The rows should belong to the session, and the table should show whatever the session holds and follow every change, whoever makes it.

Right now TJournalModel owns a std::vector of CJournalRow. Append wraps a push_back in beginInsertRows/endInsertRows, and Clear wraps clear() in a model reset. TJournalPage builds run and measurement rows itself, keeps LastRunRow, and calls Append or Clear, then FitColumns. The whole journal is therefore tied to the window. Any code that wants to record a run has to hold the page, and the only copy of the rows is the model's.

I move the rows into CLabSession and turn the model into a thin adapter that holds a reference to it. The session can't depend on Qt, so I give it a plain observer interface instead of signals. It has four calls: RowsAboutToBeAdded(first, last), RowsAdded, JournalAboutToBeCleared and JournalCleared. These line up one-to-one with beginInsertRows/endInsertRows and beginResetModel/endResetModel. The model inherits the observer privately, registers in its constructor and deregisters in its destructor. That way a session that outlives the model never calls into a dead object. The session has to outlive the model and the page, and I note that in both headers. rowCount and data read LabSession.Rows() directly, casting the row index to size_t.

Because rows can now change without the page asking, the page stops calling FitColumns by hand. It connects FitColumns to rowsInserted and modelReset. AddRun, AddMeasurement and Add go away, and ClearJournal calls Session.ClearJournal() once the question has been confirmed. A test should pin down the order of notifications. The "about to add" call must arrive while the row count is still the old value and carry the right first..last range, and "added" must arrive after the count has grown. Clearing must notify before and after the rows are emptied.